Several source files each define their own file-local helpers with the same generic names: a `log` wrapper around `MSRMonitor::shared()->logWithLevel`, an `isSet` check on `MSRError`, a `describe` formatter, and a DCU real-time predicate. When these files are built together in one translation unit, the helpers collide and the build breaks. The event writer's helpers need names that cannot clash with the other files' helpers or with a C library `log`. Every log line should still carry exactly the same level, code, message and contexts as before.

In the event writer, an anonymous namespace holds `log(level, code, message, contexts = {})`, which forwards to `MSRMonitor::shared()->logWithLevel`. It also holds `isSet`, `reportOvershoot`, `parameterContext`, `isSubjectToRealtimeLimit` and `isDCURealtimeEvent`. Nearly every failure path in `writeEventOnWorkerQueue`, `writeFilteredEventOnWorkerQueue`, `writeEvent`, `storeEvent`, `isRealtimeEvent` and the lifetime-value update calls `log` with a numeric code such as 23051 or 23071. Some files define an identical `log` in their own anonymous namespace, and one also defines an `isSet`. An anonymous namespace only keeps a name private to its translation unit. Once several source files share one unit, probably through a merged or unity-style build, those definitions become redefinitions. A bare name `log` is also poorly placed next to the C math `log`.

The fix is to give each file's helpers a name tied to that file. Here `log` becomes `logEventWriter` and `isDCURealtimeEvent` becomes `isDCURealtimeEventInWriter`. The other files do the same thing their own way: `logEventHandling`, `errorIsSet` and `describeParameters` in the measurement file, `logSampling` in the sampler, and `reportFilterMatching` in the filter code. I could instead wrap each file's helpers in a named namespace, but that still needs a distinct name per file and adds qualification or using-declarations. Renaming the few free functions is smaller and easier to grep for. I could also try to pull the duplicate log wrappers into one shared header. That would change which helpers each file pulls in, and the immediate need is only that the names stop clashing.

I leave `isSet` here under its old name. The measurement file's copy is renamed to `errorIsSet`, so once that happens there is only one `isSet` among these files. The same logic applies to `describe`. Whether any file not touched here also has an `isSet`, `reportOvershoot` or `parameterContext` still needs a look. `isSubjectToRealtimeLimit` also keeps its name, and I should check it is not defined elsewhere too. The filter file has a related issue: its `NumberOperands` is held by compiled filters declared in a header. It is moved into a named namespace so the type no longer has internal linkage. That is part of the same cleanup of file-local names.

On the mechanics, every call site in this file has to switch to the new name. That includes the one inside `reportOvershoot`, which sits in the same namespace. It also includes the completion lambda in `storeEvent`, which captures `eventName` and `parameters` and logs 23072 only when `committed` is true. The default empty `contexts` argument carries over unchanged. The DCU predicate has a single caller in `isRealtimeEvent`, and its logic stays `!debugMode && event.name() == "_dcu"`. Continuation-line indentation under the longer name no longer lines up. That is cosmetic, and I'll let the formatter settle it.

Nothing here changes behaviour. No level, code, message or context list changes, and the guard around the 23051 log with `wouldLogWithLevel(7)` stays as it is. `reportOvershoot` still logs only when `(count - limit) % 1000 == 0`. The DCU real-time cap still compares `dcuRealtimeCount()` against `maxRealtimeDCUEventCountPerDay()` with `>=`.

For verification, the key check is a build that merges these sources into one translation unit. It should compile with no redefinition or ambiguity errors, and a normal per-file build should still pass. Existing tests that assert on monitor output should pass unchanged, for example a blocklisted event producing 23052, or the real-time downgrade producing 23060 and clearing the real-time flag. A test that `_dcu` events lose real-time status at the daily cap, but keep it in debug mode, pins the renamed predicate.